The second HTTP client's tests check only half of their contract. The content-type test counts failure callbacks but never asserts them, so nothing tells a reply that cannot be read (octet-stream) apart from a readable reply whose STATUS is not "0". The gone-owner test waits on fixed delays and deletes the owner at an arbitrary moment. It does not prove that the client goes away with its owner. The tests should pin down both behaviours exactly: which replies count as failures, and that a client whose owner dies is cleaned up without calling back.

Today secondClientReadsJsonByContentType fetches a contentType, a body and a success flag, and compares the success count. It also collects failures, then throws the count away with Q_UNUSED. So the data table can say an octet-stream reply and a STATUS "1" reply both give no success, but it cannot say how they differ. I want the rule written down: only a reply the client cannot read is a failure. A readable JSON reply with a STATUS other than "0" is neither a success nor a failure. That includes the " 0" case, where the leading space makes it not "0".

To do that I add a second boolean column, failure, to the data function, and set it on every row. The four readable content types give success and no failure. Octet-stream gives a failure. Both the STATUS "1" row and the " 0" row give neither. In the test body I fetch it and compare failures against it, the same way successes is checked. The Q_UNUSED line then goes, since the variable is now used. The checks on the uid query value and the empty sessionId header stay as they are.

The gone-owner test is weaker than it looks. It delays the reply by 150, deletes the owner once the request is counted, and then sleeps 300. This is timing-based, and it only shows that no callback ran. It does not show the client was torn down, and it does not pin when the owner dies relative to the answer. The case I care about is the owner dying just as the server has answered, while the reply is still on its way to the client. So I drop the delay. I hold the owner in a QPointer and connect to FakeHttpServer::answered with a lambda that deletes the owner. A QObject on the stack serves as the connection context, so the connection dies with the test. A QSignalSpy on answered lets me wait for exactly one answer. After that I verify that the owner pointer is null.

I also keep what HttpClient::post returns in a QPointer<HttpClient> and wait for it to become null. This relies on post returning the client pointer, which I need to confirm against the current signature; it may need to change. Since the client is probably parented to the owner, deleting the owner should take it down too. A client that somehow outlived its owner would only disappear after handling the answer, and in that path called would flip. So the final check that called is still false guards the real property: no callback after the owner is gone.

One edge to watch is whether FakeHttpServer already emits answered, and whether it does so at the point the reply is written and not when the request arrives. If it does not, that signal needs adding in the fake server. It must be emitted after the response has been sent, otherwise the test exercises the wrong moment.

Together the tests pin down three things: the split between success, failure and neither across content types and STATUS values; the owner being gone once the server answers; and the client being destroyed without ever calling back.